Today the only graphics device is the headless one, and every resource is tied to that concrete class. To make room for other device implementations, the headless device should be its own class behind the general device interface. Resources and the game host must keep working, and injected failures must keep firing.

At present, GraphicsResource holds a GraphicsDevice pointer. It lists GraphicsDevice as a friend so the device can detach it on destruction, and buffers and textures call GetDevice()->ConsumeFailure to honour planned lock failures. The headless implementation is moving into HeadlessGraphicsDevice, and GraphicsDevice becomes the general interface. A resource's back-pointer therefore has to name the headless class, because only that class does Forget, DetachDevice and ConsumeFailure. I keep the public GetDevice() returning GraphicsDevice*, so outside callers are unaffected. Its body moves out of line, because the header only forward-declares HeadlessGraphicsDevice and the upcast needs the full type.

For internal use I add a protected GetOwner() that returns the headless pointer. Buffers and textures call ConsumeFailure through it and pass it to LockSurfaceLevel, rather than downcasting GetDevice(). The friend declaration and the constructor parameter change to the headless class. Every derived constructor needs the same change.

GameHost now holds the devices together, with headless accessors that return null otherwise.

A test should check three things:
- a planned Lock failure still returns kInvalidCall;
- GetDevice() is null once the device is gone;
- destroying a resource still tells the device to forget it.